The report-list data store can get into states it cannot save and load again. It grows beyond what the XML reader accepts. Shrinking the columns can leave a recorded sort column that no longer exists. Shrinking a sorted table drops rows that are not the last ones shown. Sorting a check column groups rows by the check character instead of the visible text, so "X10" and " 9" do not sort as 10 and 9. Out-of-range sort columns are accepted. Assign copies a sort-exchange handler that may belong to the source's owner. All of these should behave sensibly.

Today TRLData::SetNrCols and SetNrRows only clamp from below. Nothing stops a store from growing past the bounds the XML reader enforces, which are 100000 columns and 100000000 rows. The reader's own constants are about to point at shared MaxRLDataColumns and MaxRLDataRows. I check against those right after the lower clamp in each setter and throw EQORRLDataError before touching any state, so a refused resize changes nothing.

Shrinking has two separate problems. Columns: FSortColumn and FSortColumnSec survive a shrink. A save then records a sort column that no reader takes back, so after resizing I reset to -1 whichever index is now greater than n. The rows keep their current order. Rows: FStrings->Resize drops the highest stored rows. When the table is sorted, those are not the last rows on screen. So when n is below the current row count and FStrings->IsSorted(), I call CommitSorting first, so the display order becomes the stored order and the rows that go are the last ones shown. I believe RemoveRow commits the same way.

Sort currently records whatever Col and ColSec it gets and passes them straight to FStrings->Sort. I return early when Col is outside 0..FNrOfCols and turn an out-of-range ColSec into -1. SetSecondarySortColumn moves out of line with the same -1..NrOfColumns check. The header drops SetLastSortColumn and SetLastSortOrder, so the recorded state always describes the row order. Any view code that still calls them needs a look.

The check-column case is the larger piece. Rewriting cells or adding a key hook to TStringArray's comparer would spread too far. Instead I build a throwaway TStringArray with one or two columns, filled in display order with the key text, taking the check character off with mid(1) for check columns. I sort that, keeping equal keys in the current display order as the comments say. The handlers carry over: OnBeforeSortExchange through forwardBeforeExchange, and OnPercentDone. Composing the orders gives the new stored order: keys.GetSortOrder(r) is a display row of the real table, and FStrings->GetSortOrder of that is the stored row. I apply it in one go and fire OnChange myself, since I bypass FStrings->Sort. I should confirm GetColCheckMode(-1) yields cmNone, because the no-secondary case depends on it. Tables with fewer than two rows return after the sort state is recorded.

TStringArray::SetSortOrder now swaps to keep m_order a permutation, which costs a linear find for every call. Assign's per-row loop would become quadratic. So I gather the source order into a vector and call the new SetSortOrders, which checks that the vector really is a permutation. Assign also stops copying OnBeforeSortExchange, because a handler copied from the source may be bound to the source's owner. The header comment says the handlers stay this store's own.

Tests should cover these cases. Exceeding either limit throws and leaves the dimensions unchanged. Shrinking columns below the sort column clears it. Shrinking a sorted table keeps exactly the first displayed rows. A check column holding "X10" and " 9" sorts as 10 and 9, with equal keys keeping their prior order. Sort with Col out of range changes nothing. Assign reproduces the source's display order while keeping the destination's own handler.